Stretched shade backgrounds (pictures whose rows are each one colour) are now painted from a one-column resample spread along each row, and the background decoder now prepares that one-column version. The window manager's decode-ahead bookkeeping still expects a picture at the drawn size, though. So the column the decoder prepares is thrown away, the shade keeps counting as "missing", and it is requested again instead of the prepared copy being used. Decode-ahead should keep whatever the painter will actually look up, and treat a shade as ready once its column is cached.

Right now `DecodeAhead` treats a plain whole picture as missing when it is not decoded yet, or when it differs from `drawnAt` and nothing sits in `m_res.scaledImages` under `ResampledImageKey(name, m_dpi, drawnAt.cx, drawnAt.cy)`. The request is then pending under that drawn-size key. In `TakeDecoded`, the resampled result is stored under a key built from its own `nX`/`nY`. It is only stored if that same key is pending. Before, the two keys always agreed, because the decoder resampled to exactly `drawnAt`.

The decoder now resamples to `ResampledSize(*image, drawnAt)`. For a shade that is `{1, drawnAt.cy}`. So `result->resampled->nX` is 1, and the key built from it is never the pending one. The column is freed instead of cached. On the next pass `DecodeAhead` looks for the drawn-size key, which the painter no longer fills for shades wherever `SpreadColumn` succeeds, because it asks `GetResampledImage` for the column. The shade therefore keeps being reported missing and requested again.

I'll keep the two roles of the key apart. A request stays pending under its drawn size, which is what the caller knows before decoding. The result is kept under the size it was actually resampled to. In `TakeDecoded` I build `drawnKey` once. I use it both for the pending check and for the final erase, and insert `result->resampled` under its own size. In `DecodeAhead`, once the picture is decoded and differs from `drawnAt`, I compute `ResampledSize(*have, drawnAt)` and look up that key. I could have made the decoder also produce a full drawn-size copy. But that wastes memory and work on exactly the wide stretched shades this optimisation targets. The painter also won't use that copy wherever `SpreadColumn` succeeds.

Edge cases. When `have` is null, which size is right cannot be known yet, so it is simply missing, as before. `ResampledSize` returns `drawnAt` when there are no pixels, the width is non-positive, or `drawnAt.cx <= 1`, so ordinary pictures keep their old keys. For a shade it scans the whole picture on the UI thread each time `DecodeAhead` finds it decoded at another size than `drawnAt`, which is probably acceptable for background-sized pictures but worth keeping in mind. The dpi check on insertion stays. Passing a `CWideString` straight to `Find`/`Insert` probably relies on an existing overload, which I should confirm. The `resampledKey` local in `DecodeAhead` is still the drawn-size key and is probably what the request is registered under further down; that still needs a look.

A test should decode a shade ahead at a wider size. It should then check that the cached entry sits under the width-1 key and that a second `DecodeAhead` for the same attribute returns false. It should also cover a picture with one varying row, which still caches under the drawn size. Finally, it should check that the pending entry is cleared in both cases.